When results files are written in the one-byte encoding, the idle tick reads them back by guessing the encoding. Latin-1 text such as "SÃ©ville AC" happens to look like UTF-8 and gets misread, so the RRP answer carries altered names. Results should come back exactly as they were written.

QxfFile::Write takes the stream encoding, but QxfFile::Read detects the encoding from the file's contents. A one-byte file has no byte-order mark or other marker. When its Latin-1 characters form a valid UTF-8 sequence, as U+00C3 U+00A9 does (bytes C3 A9), detection probably takes the file as UTF-8. The idle tick then gets "é" where "Ã©" was written, and the RRP payload carries the wrong bytes. Detection cannot fix this, because that byte sequence is valid in both encodings. The caller already knows the encoding it wrote with, so Read should take that encoding as a parameter and decode in it.

Every caller of Read has to pass the same encoding it gives to Write; that still needs a look. The test adds the affiliation "S\u00c3\u00a9ville AC" to the result written through WriteQXF. It then checks that the RRP payload carries the bytes C3 A9 in the athlete line. With the expected payload in one-byte form, the test probably runs in one-byte char mode. The line must still read "5,,,,S\xc3\xa9ville AC,,0,0.133,0,".